`find` and `select` accept a `/skip size` refinement, but the size is ignored: the search still tests every position. So `find/skip` on a block or string of fixed-size records can report a hit that starts in the middle of a record. Callers who store flat key/value pairs, or other records, need the search to consider only record starts, counted from where the search begins. This should hold for forward, reverse and `/last` searches; for chars, charsets, substrings, wildcard patterns and sub-blocks. A size of 1 or less should behave as it does now.

Right now `read_common` fills `FindOpts` with the part limit, case sensitivity and wildcard settings from the shared refinement slots, and never reads the `/skip` slot at all. Every search path in `find_core` then walks candidate starts one element at a time. Single bytes, chars and charsets go through `scan` with a step of one. Plain substrings go through `search_bytes` or `search_bytes_back`, wildcards go through `scan` over `[p, top]`, and block values go through `scan`. None of these has any idea of a record grid, so `/skip` has no effect.

The grid should be anchored at the search start `p`, with candidates at `p + k * size`. I'll keep it in one place. `FindOpts` gets a step, defaulting to 1. `read_common` sets it only when the `/skip` slot is on and its argument is an integer greater than 1, so a missing, odd or trivial size keeps today's behaviour. `scan` takes an anchor and a step. Before looping it snaps `lo` up to the first grid point at or after `lo` and snaps `hi` down to the last one at or before `hi`, then strides by the step in whichever direction it is going. The snapping has to use floor division, because C++ division truncates toward zero and `lo - anchor - 1` can be negative. Computing the rounded-up `lo` as the floor of `(lo - anchor - 1) / step`, plus one, times step, keeps it right when `lo` sits exactly on the anchor. A small local lambda in `find_core` passes `p` and `o.step` through, so each call site only changes its callee name.

The substring path is the awkward one. `search_bytes` finds the first match anywhere. Filtering its result against the grid would mean restarting after every misaligned hit. So when the step is above one I'll walk the grid and test each start with `run_equal`, treating an empty pattern as an immediate match. When the step is one I'll keep the existing byte search so the common case doesn't get slower. The wildcard path already calls `scan` with a per-position matcher, so it picks up the grid for free. With a leading `many` and no `/last`, it walks just `[p, p]`, and `p` is always on the grid.

I want to check the edge cases. If the grid window comes out empty after snapping (`lo > hi`), the loop doesn't run and the result is -1, which is what we want. For reverse searches, `candidates` may hand back a range behind `p`. The floor-based snapping should still place those candidates on the same `p + k * size` lattice, extended backward, and I need to confirm that this is the intended meaning for `/reverse`. The `/part` limit of a forward search is already built into `end` before `candidates` runs, so the grid only ever narrows that window further.

`select` probably shares `read_common`, as the slot comment says, so it gains `/skip` too. I need to check that its native spec really declares `/skip size` at slots 9 and 10, and update the slot comment. The set natives are changing to add `/case` in the same pass, and they leave `/skip` unused, so nothing there has to change.

Tests should pin down a few things. On a block, a value that occurs at an offset not on the record boundary is skipped, and the search lands on the next aligned occurrence. The same holds for `/last` and `/reverse`. A string substring that straddles a record boundary is not reported, but an aligned one is. A char or charset search respects the grid. A wildcard pattern respects it too. With a size of 1, or no `/skip` at all, results match plain `find`. A search that starts partway into a series aligns to that start, not to the head.